The redirected-page audit test checks the run evidence summary by comparing string offsets, which is hard to read and weak: it passes whenever the first "canonical_coverage_percent" key happens to have the value 0, and it checks nothing else. The test should check the summary's actual fields: coverage is 0, there are no canonical conflicts, and the top authority page is the final redirected URL.

Today the test pulls the summary text from run_evidence twice. It then asserts that finding the substring "canonical_coverage_percent":0 gives the same position as finding the bare key. That check is fragile. It depends on compact serialisation with no space after the colon, and a value such as 05 or 0.5 would still match the prefix. It also says nothing about the other evidence a redirect should produce. A page stored under its final URL should be the one that shows up in top_authority_pages, not the requested /old URL.

I'll parse the summary once with nlohmann::json, which needs its header included, and compare typed values. The checks are canonical_coverage_percent equal to 0, canonical_conflicts equal to 0, and the url of the first top_authority_pages entry equal to server_.url("/new"). I'll use at() rather than operator[] so that a missing key or an empty array throws and fails the test rather than causing undefined behaviour on the const object. This also needs the project to link nlohmann_json for the test target, which I still need to check.